Work area numbers such as 20, 21, 11 and 12 are scattered as literals and local constants across the settlement, party and cash book code, and the header comments repeat them. Use one shared set of named areas everywhere, and have the comments refer to those names instead of raw numbers, so the slot assignments cannot drift apart.

The header comments for account_balance and listed_account still say the account book is opened "in work area 20". That is true today, but the number is defined in several places. The party code has its own kAccountBookArea = 20. The cash book header has kBookArea = 20 and its siblings. The settlement code has kAccountArea and a settlement_area() that returns 11 or 12. With the areas moving into core/areas.h as core::area::kBooks and related names, a comment that quotes a bare 20 becomes a second source of truth that can silently go stale.

This header changes only in its comments. The functions' behaviour and signatures stay as they are. I reword both comments to say area::kBooks, matching how the cash book header now writes area::kAccounts and area::kCash. The implementation behind these declarations probably still needs a look, to check that it opens the book through core::area::kBooks rather than a leftover literal 20. No test is needed for the wording. A check that the account book still ends up closed and the caller's area reselected would be worth keeping, though.